Several source files no longer match what the project's code formatter produces under its current settings. Long lines exceed the width limit, and the record-column list is laid out by hand. Running the formatter therefore rewrites these files. The code should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

The `kRecordColumns` initializer lists the eight record-table columns three to a line, loosely hand-aligned. The formatter wants something different: the elements start on the opening-brace line and sit two to a line in aligned columns. The same mismatch shows up elsewhere. `runAdmin`'s signature and its `p.start` call, the `body()` return, `columnTypesStatement`, the `CREATE TABLE` literals and the test word table all run past the current width limit or are broken differently from how the formatter breaks them. Probably the column limit was lowered, and these files were never reformatted afterwards.

I could hand-tune each spot, but I'd rather accept the formatter's output verbatim, even where it looks odd, such as the wide aligned Unicode word table. Anything else would just be rewritten again on the next run. The change is purely layout. The column names and their order (dataid, name, data, createdatetime, modidatetime, desc, keys, creator) must stay identical, because the comment promises table order. String literals must only be split at existing concatenation points. What a check should pin down is that running the formatter leaves every file unchanged, and that the build and existing tests behave as before.